When the status command cannot read all the sales days, it only writes a note to stderr and returns 1. The reason and the window's messages never reach the command's normal failure reporting. The failure should be reported like the command's other failures, with the messages in its reason.

In `StatusCommand::collect`, a non-empty `run.backend->messages()` means a read of the days failed. Today that path writes its own "zabowin: …" line to `std::cerr`, then one "message: …" line per message, and returns 1. It bypasses `fail`, which the command probably uses elsewhere to record why it stopped. So anything that reads the outcome from that path, probably the JSON or the run record, gets no reason. I want to route it through `fail`, which keeps one way of reporting errors. I build the reason from the same sentence, with each message's `message_line` text appended in parentheses, so the cause stays with the outcome.

I keep the per-message stderr lines. I still need to check that `fail` adds the "zabowin:" prefix and returns 1, so that the text and the exit status stay the same. With several messages, each one is appended in order. A test should give the backend messages and check three things: `collect` fails with the same status, the reason holds each message's text, and the "message:" lines still appear.